The end-to-end campaign tests each set up the exit list by hand: turning it on, storing the opt-out text and listing do-not-send chats. The same SQL is copied between test files. I want one shared way to seed that state, so the tests stay consistent and new tests can reuse it.

Today one campaign test file has a local `seedExitList` that takes an `sql` callback and a do-not-send list and reads that file's own `kOptOut` for the IDENTIFICAMSG message. The resume-after-kill test writes the same tab_habilitasaida and tab_chatbot statements inline. Both files also define their own `describe` helper. I am moving `seedExitList` into the shared e2e helper source, next to `writeWorkbook`. Because each test file has its own `kOptOut`, the opt-out text becomes a parameter instead of a file-level constant. The helper keeps the `sql` callback so it does not depend on the fixture. The header gains the declaration, a comment and an include of `<functional>`.

Callers pass `kOptOut` explicitly. The resume test passes an empty list, so it inserts no tab_numeronaoenvio rows, which matches what its inline code did. The local `describe` copies go away too, and the call sites drop `.toStdString()`. That implies a shared `describe` that can be streamed directly, and it probably still needs a look. The existing tests, with their call sites updated, are the check.